The object surface reads the selection through a pointer to the main cubit's live, mutable selection list, so what it calls a snapshot can change underneath it. It also has to hold back new inputs while an event handler runs, and it copies every pin at the start of each drag or band. Now that the cubit's state is made of immutable, shared values, the surface should work from those values directly. Handlers must still see one consistent set of inputs, and starting a gesture on a large document should stay cheap.

Today `Inputs::selPinList` is a `shared_ptr<PinList>` aimed at the cubit's live list, so "the inputs" are only partly a snapshot. To protect handlers, `build()` parks anything that arrives during `dispatching_` in `pendingInputs_` and applies it afterwards. `takeGestureBase()` copies the background, every mini-map pin and contents pin into one flat `PinList`, and the whole selection. `gestureBaseChanged()` then walks both cubit lists pin by pin against that copy. On big documents that is a full copy per gesture and a full scan per outside build, and it all depends on the cubit's fields being mutable members.

The cubit now exposes `document()` and `state()` as values. So I make `inputs_` a `shared_ptr<const Inputs>` and have `build()` replace it straight away, even during a handler. A handler that needs stability probably just holds the pointer it started with; `dispatch` still needs a look to make sure it does. When `dispatching_` is above zero, `build()` returns before rebuilding, and the rebuild happens once the handler is done. That makes `pendingInputs_` unnecessary.

The gesture base becomes an optional pair: the `Document` and the `shared_ptr<const PinList>` selection taken at the press. Comparing it uses list equality, which should only look at chunks that are not shared. For the selection, identical pointers count as unchanged before any value comparison is made. Holding it in an optional covers the case where no gesture has been based yet: `gestureBaseChanged()` then reports no change instead of comparing against an empty default. `selPinList()`, `rebuild()` and `inputs()` just dereference the pointer.

Tests should pin down three things. A snapshot emitted inside a handler must not alter what the handler reads, and must trigger exactly one rebuild afterwards. An outside command that changes pins or background mid-drag must drop the gesture. An outside build whose selection is a different list with equal contents must not drop it.